The room window keeps waking an idle program for no reason. The rank-icon animation timer runs from room entry even when no listed user has an animated icon. The flash check timer starts every time the window is shown, even when nothing is flashing. Both timers should run only while they have real work, so an idle room stays quiet.

Today RoomEntered starts Timer_Ani unconditionally, so it fires every 600 ms for the rest of the session even if no user in List_user has an animated rank icon. showEvent starts Timer1 at 1000 ms on every show. Its timeout only stops the timer once the window becomes active, so a window shown in the background with no flash keeps ticking. I want the animation to depend on two things: the room login answer has arrived, and the list holds an animated icon. I'll keep a flag set in RoomEntered, and one update routine that asks the delegate whether any row animates (AnimatesAny is probably a delegate helper I still need to confirm) and starts or stops Timer_Ani only when the wanted state differs. I hook it to the ListUser model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, because a type change can also add or remove an animated icon. For Timer1, I add a flashing_ flag that FlashRequested sets. showEvent starts the timer only if a flash or FlashPending is outstanding. The timeout clears both once the window is active and stops when neither remains.

I expose both timers as const accessors for tests. One test should show that the animation stays off with plain types, starts when a user of an animated type joins at the 600 ms interval, and stops when that user leaves. Another should show that Timer1 stays stopped after hide and show with nothing pending, starts on a flash, and stops once the window is active.